Sprite sheet frames are always drawn as a full frame-sized quad, even when most of the frame around the figure is transparent. That wastes fill on invisible texels. For an unturned frame, I want the quad to cover only the part that holds visible texels plus a small margin. It must look exactly the same on screen, with the same positions and texture coordinates the whole quad would give at those points.

Today `addQuad` centres a quad of `m_nFrameWidth` by `m_nFrameHeight` on the position, using half sizes from integer division, and maps the frame's whole uv rectangle onto it. Trimming has to keep the picture pixel-identical. So I only trim a frame whose uv edges land on whole texels and that spans exactly the frame size in texels, one texel per unit. I also require even sizes, so the centre sits on a texel boundary and every trimmed edge stays at a whole unit. Turned quads stay whole. The trimmed box would sit off the centre and would need rotating, and the test only asks that they keep their full extent. Reading texels back per quad would be far too slow. So `measureFrames` runs once from `load`: it locks level 0, copies rows honouring the pitch, handles block rows for compressed formats, and decodes to ARGB. A texture with more than one frame is skipped.

Each frame gets the bounding box of its nonzero-alpha texels, grown by one texel and clamped to the frame, which keeps filtering at the edge intact. A fully transparent frame stays whole. If no frame trims, `m_Visible` stays empty and `addQuad` takes the old path. The addQuad side still needs the matching offsets and uv interpolation, with y increasing opposite to v.

The test should pin down four cases. The trimmed corners and uvs of a frame showing texels 4..9 by 6..11 must match the whole-quad values at those points. A fully visible frame must keep its whole quad, and so must a turned quad and a frame of odd size.